The simulator's per-service table and everything that reads it use "spec" as their name: the struct describing one web service, the alias for it, the reference each request context keeps, and the local variables in the lookup and dispatch code. That reads as if it were a specification of the message layout, which is easy to confuse with the XSD schemas and fiscal layouts the same code handles. Each entry is really one row of the service table. The naming should say that, consistently across all files, with no change in behaviour.

Today a request comes into Simulator::handle. It calls find_service, which strips any query string from the path and does a case-insensitive match against k_services. That is a static array of Simulator::ServiceSpec entries: path, model, kind, WSDL namespace, header element, body element, result element, root, schema prefix and version. The matched entry is passed to answer_service, which wraps it in a Context. From there, c.spec.model, c.spec.kind, c.spec.root and friends are read all over the place: decompress_message, rejection, status, situation, situation_answer, authorise, submission, is_cte and probably more.

The problem is vocabulary. This code constantly talks about schemas, versions and layouts: m_schemas, spec.schema plus c.versao plus ".xsd", k_modal_schemas. A field named "spec" sits right next to those and reads as "the specification of the message", as in the schema. A line like c.spec.root == "consStatServCTe" makes you wonder which document is meant. The struct is just one row of a table, and the comment above k_services already says "One row per web service". So I want the type called ServiceRow and the things that hold one called service.

I could add a second alias and leave the struct alone, or rename only the Context member. Both leave two words for one thing, and the next reader has to learn that they match. A full rename is mechanical and touches every user, but nothing that crosses the binary boundary. The struct is a nested type declared inside Simulator in the header, and defined out of line in the internal header next to Context. Users of the simulator never name it, so the only public surface involved is the forward declaration and the private answer_service signature.

The work covers several pieces. The forward declaration and answer_service's parameter in the class header. The struct definition, the Context constructor and its reference member in the internal header. The file-local alias Spec, which becomes Row, along with the array type and find_service's return type and loop variable. In handle and answer_service the locals spec become service. Then every c.spec in the status, situation, authorisation and submission code becomes c.service. I should grep for any remaining "spec" in the other answer files, such as events, voiding, registry and open manifests, since probably more readers exist than the ones I have in front of me. The compiler will flag any I miss, because the member name itself changes.

I also need to check that service does not shadow anything where it is introduced. In handle and answer_service there is no other symbol of that name. The respond lambda captures by reference and simply reads service.header, service.result and service.wsdl. The loop in authorise uses m for the modal table, so there is no clash there. The comparison expressions stay exactly as they are, including the CT-e size limit choice, the header/no-header test for cte400, and the changes_state kind list. Only the spelling changes.

There is no behaviour to test beyond what exists. A clean build plus the existing suite is the real check. If anything, the tests should keep pinning the lookup edges, since they are the part a careless edit in find_service could break: a path matched regardless of case, a query string ignored, an unknown path giving the 404 fault, and a non-POST method giving 405.